During an automatic upgrade, motion tracking is stopped. If the head is away at that moment, tracking is turning it back, and the motor then fails that move, the head is left away and nothing tries again. The away mark is also lost at the upgrade's reboot. The next boot therefore trusts a head position that is wrong. What is wanted: when the way back fails after tracking has ended, the device records that the next start must calibrate the head, by clearing the stored auto-upgrade motor flag. A test should pin this down.

Today `way_back_due_again` handles a refused or failed way back by making it due again. It swaps `last_move_ms` from home to a time that includes a pause that doubles on each failure up to `kMaxBackPauseMs`, sets `state` to 1, and logs "the way back did not happen, tried again". This works only while the tracking thread runs. If `t.run` is already false, because the upgrade ended tracking while the move was in flight, nothing picks up the due way back. The head stays away. With `NVM.IPC:motor_auto_ota_flag` still "1", the boot after the upgrade probably takes the head as being where it was left, with no calibration.

I keep the existing order: set the due mark first, then check `t.run`. That way an end that has not yet looked at the mark still sees it and can deal with it. Only when tracking is no longer running do I log a warning and write "0" to the flag, so the next start calibrates. The "tried again" error stays for the running case, and it is logged only when the swap actually made the way back due. I could instead retry the move from the failure path or make the end of tracking wait for the way back. But an upgrade should not block on a motor that keeps failing, and there is no thread left to own a retry. Both paths may act if the end reads the mark around the same moment. That probably costs at most a needless calibration.

The test tracks from home, steps by -40, and sets the flag to "1". It then starts a slow goto whose STOPPED callback holds the motor through a static atomic, since the callback cannot capture. Once the head moves, it arms a failing move and advances past 5 s so the way back cuts the goto. While the callback is held, it calls `motion_task_exit`, then releases the callback. It expects the flag to become "0".